The Dominance and Hierarchical regression dialogs each carry their own copy of the logic for marking numeric predictors as categorical. Both copies build variable captions with category counts, show a reference-category caption, fill the reference combo box and enable the Categorical check box, enforce the category limit with a warning, and forget marks when a predictor leaves. The two copies can drift apart, and every fix has to be made twice. This logic should live in one shared place, and both dialogs should keep behaving exactly as they do now: the same captions, controls, limit warning and analysis request.

Today frmDominance keeps two maps: m_reference, from a variable to its 1-based reference category, and m_declared, from a numeric predictor marked Categorical to its CategoricalView. Around them it has variableCaption, categoryLabels, the reference suffix inside unitCaption, the combo and check-box filling in showReference, and the limit check in chkCategorical_Click. frmHierarchical has the same two maps and the same variableCaption and categoryLabels. Its stepCaption is the same reference-suffix code that unitCaption inlines. The copies match almost line for line, so any change to how categories are captioned or limited has to be made in both dialogs.

I'll move the state and the behaviour into a CategoricalMarks object that each dialog holds as m_marks, built from m_dataSet. It offers variableCaption, captionWithReference for the "(reference: …)" suffix, show for the check box and reference combo, declare for the MaxCategories check, forget, declaredSet, and a public reference map. I keep reference public because both dialogs write to it straight from the cmbReference activated handler, and request() copies it whole into ReferenceCategory. Wrapping that in accessors would add nothing. I considered a shared base dialog instead, but the dialogs differ a lot elsewhere (units and groups against steps and products), so a small member object fits better. It also leaves each dialog's selection logic, selectedPredictor or selectedStepVariable, in the dialog, which passes the chosen variable into show.

The declare path has one real design choice. The old code called m_platform.warn itself, with namedVariable and the limit built into the text. The marks object has no platform and no parent widget. So declare reports failure through a string out-parameter, and the dialog still unchecks the box and shows the warning under AnalysisErrorTitle. The message should read word for word as before, and that needs checking inside declare. The old logic also reads differently now: "else erase" becomes "if not checked, forget". The old else branch also erased a text variable when the box was checked. That case can't happen, because show disables chkCategorical for variables the data set already treats as categorical. I still want show to keep exactly that enabling rule, which also needs more than one distinct value in categoricalView(m_dataSet, v, 1).

Initialisation order matters. m_marks{m_dataSet} uses a reference member in a default member initialiser, so m_dataSet has to be declared before m_marks in both headers. I still need to check that. The headers include ui/CategoricalMarks.h, drop the old private declarations, and replace the two maps with the one member. Other uses in frmHierarchical, in showSteps and its own chkCategorical_Click and request building, need the same treatment. The new files have to go into the build, and the includes of map or CategoricalView in the dialogs may become unnecessary.

There are edge cases to keep. The reference defaults to 1 when none is stored, and the suffix appears only when the reference lies within the label count. The combo index shows reference minus 1, or 0. The combo is disabled and empty when nothing is selected. cmdRemoveUnit_Click must forget both the declaration and the reference, which forget now does in one call. declaredSet must produce the same keys that request().Categorical got from iterating m_declared.

For tests I'd pin down captions directly on the marks object, in three cases: a plain numeric variable, a text variable showing "N categories", and a declared numeric one with a chosen reference. I'd also cover declare refusing a variable with more than MaxCategories distinct values and giving a non-empty reason, and forget clearing both the declaration and the reference. At dialog level, a request built after marking, choosing a reference and removing a unit should carry the same Categorical set and ReferenceCategory map as before.